The state and settings fields keep opaque form-designer names such as aktDatum, dfb, CheckBox16, CheckBox17, Gewinn and Position. That makes the code and its comments hard to read. The members should get descriptive names, and the docs should follow, with no change in behaviour.

The HistoryWindow doc comments in this header describe each member by the state field it is filled from: aktDatum for the chart start, dfb for the end date, and CheckBox16/CheckBox17 for the Saturday and Wednesday boxes. The project is renaming those fields across MainState and its settings. The new names are windowStart, windowEnd, saturdayDraws and wednesdayDraws, alongside chosenDatePicker, chartStartPicker, currentDate, mainHits and currentIndex. Once that lands, these comments point at names that no longer exist. I keep the struct's own member names and defaults as they are. I also keep the German box captions, because they are what a user sees. Only the parenthesised references change.

The header alone has no logic to break. The real risk is elsewhere: every reader of the old fields has to move in the same step, or the build fails. That covers the navigator step functions, the search and its window construction, and the similarity tests. The handlers were renamed too, for example to stepBack, stepForward, onSearchTips and similarityAnalysis. Whether any other callers still use the old names needs a look. The existing tests pin the behaviour; no new assertions are needed.